The public headers only compile from inside the source tree, because they use "gui/..."-style includes, and they hard-code a GCC-only visibility pragma. The one-include GUI header should work from an installed include directory as <kzx7/...>, with library symbols still exported and no GCC-specific assumption.

Today this umbrella header pulls in gui_cursor.h, gui_keys.h, gui_list_table.h, gui_object.h, gui_text_entry.h, gui_user_kinds.h and gui_window.h through quoted paths. Those paths resolve only when the project root is on the include path. It also wraps its empty kzx7 namespace in #pragma GCC visibility push(default)/pop, and every other public header repeats that pragma. I switch the includes to the namespaced <kzx7/gui/...> form so the header resolves the same way for the library and for outside consumers. I replace the pragma with the KZX7_PUBLIC_BEGIN/KZX7_PUBLIC_END pair from kzx7_export.h. Keeping a begin/end pair instead of marking each declaration keeps the same wrapping shape across all headers. It also puts the compiler-specific choice in a single definition.

This header does not include kzx7_export.h itself. It relies on the GUI headers it includes, since gui_window.h and gui_user_kinds.h do include it. That is worth a second look, or a direct include for robustness. The change has to be made in every public header at once so none is left with the pragma. A test should compile a consumer that includes only this header from the installed include directory. It should also check that the library's symbols stay exported when built with hidden default visibility.